Calling Load a second time on a CMusic (or a CSound) that is already loaded causes trouble. The old music or chunk is never freed and keeps playing. On top of that, the object is handed to the sound manager again, so at shut-down the manager deletes it twice. A reload should replace the old data, stop it if it is playing, and leave the object registered with the manager exactly once, even when some loads in between fail.

Today CMusic::Load assigns the result of Mix_LoadMUS straight over `music`, so a reload loses the old Mix_Music without freeing it. Every successful Load also calls gSoundManager->AddMusic(this). The manager deletes what it holds at shut-down, so two loads make it delete the same object twice. My plan is to free the existing music before loading; freeing it also halts it if it is playing. I will track registration with a `registered` flag set on the first successful load, so AddMusic runs only on that load. That flag seems better than having the manager search its list for duplicates. A failed load in between leaves `music` null but keeps the flag set, so a later success does not register the object again. CSound gets the same treatment with Mix_FreeChunk.

The code is full of `if (gSoundManager)` guards, but registration only makes sense with a live manager. I will assert on it at the point of registering and drop the guards in the destructor, Play and Release. Callers constructing these objects without a manager will probably need a look. The test should play a sound and a piece, reload each and check that nothing plays. It should then do a failed load followed by a good one and expect one entry each in GetSoundCount and GetMusicCount. Last, the teardown must delete each object only once. The test fixture moves to the shared engine-managers fixture.